Today the emulator model sends requests to the engine and then gives callers nothing to go on afterwards. A dialog or board job that must act only after the engine has finished everything it was sent has no way to know when that is. It can only guess or poll, and it may read stale results. I want the model to report whether sent requests are still outstanding. I want it to say once when the engine has caught up. I also want a caller to be able to run follow-up work at that point, with a time limit. That work must be dropped if the caller's owning object is gone.

Right now sending is fire-and-forget. send_batch splits the text and hands each word list to send_words, which passes it on to the owner thread, and nothing comes back to say the engine has run it. I plan to add a signal on the host for when the engine has caught up, which carries a finished marker. The engine's word can arrive ahead of output from requests sent after it. So I forward it as the model's own requests_done only when the owner reports that everything posted falls within that marker. requests_pending asks the owner and is false when there is no engine.

For after_requests, the callback should not hang off a raw connection. I parent a single-shot QTimer to the caller's context. Deleting the context then deletes the timer, and the continuation and its connections go with it. The continuation sits in a shared_ptr, and the first path to fire moves it out and clears it, so a later requests_done or a timeout cannot run it twice. The timeout reports whether nothing is still pending. There is one edge case to handle. When nothing is pending I still defer to a zero-delay singleShot on the waiter rather than calling at once, so the caller's next lines run first and the ordering stays the same either way.

Users of this outside the model are the board flash job, which now waits for the engine through the event loop. Because of that, the firmware tests have to wait for that job's destruction before they check dialogs.

The tests need to pin down several things. requests_pending is false after settling and true right after refresh_all. The continuation runs exactly once with true, and by then wait_engine_idle(0) holds. A continuation whose context was deleted never runs. A second round of sends, a set_register, produces another requests_done but does not rerun the first continuation, and the register value lands. Another test covers the case with nothing pending: the continuation must not have run when after_requests returns, and it must then run with true.